Encoding many PUBLISH packets one after another into the same output buffer is slow. Each packet reserves only the exact room it needs, so the buffer can reallocate for nearly every packet. Batched publishes, where the client fills one write buffer with many packets, should append in amortized constant time.

Today the Publish branch of `encode` calls `out.reserve(out.size() + header_size(remaining) + remaining)` for every packet. On common standard libraries, `reserve` to an exact size gives exactly that capacity. Each later packet then asks for a little more, and the vector may be copied again every time, which turns a burst of n packets into quadratic copying. The client now writes one contiguous buffer rather than a list of buffers, so this path probably matters more.

I don't want to drop the reserve, since it still saves the small reallocations inside a single large packet. Instead I compute `needed` and reserve only when it exceeds the current capacity. When I do reserve, I ask for at least double the old capacity, using `std::max`, which needs `<algorithm>`. Edge cases are an empty buffer, where the doubled capacity is zero so `needed` wins, and one huge payload, where `needed` also wins. A test should encode many publishes into one buffer, check that the bytes match encoding each packet alone, and check that capacity grows geometrically.